The function that works out which lattice nodes a set of locations needs, for the cell or bilinear method, is private to its source file. Other code, probably including tests, cannot call it. It should be reachable from outside the file so callers can ask for those nodes directly and the result can be tested on its own.

Right now wantedNodes sits inside the anonymous namespace along with placeOn and openSlice. That gives it internal linkage, so nothing outside this translation unit can use it. Its comment says it returns the nodes that count locations use on a lattice, in ascending order, with a flag for whether the method actually uses each one: the cell's node for cell, the corners for bilinear. The other nodes are only shown in the band. I want that logic callable and testable from elsewhere.

My plan is to close the anonymous namespace just before wantedNodes and reopen it right after, so placeOn and openSlice stay private. I prefer that to moving the function around in the file. The header needs a declaration, and the comment should move there so it documents the public function. WantedNodes, GridLattice, Location and Method must also be visible from that header, which I still need to check.

A test should pin the order of the nodes, the used flag for cell versus bilinear, and band-only nodes being reported as unused.